When the picture is handed to the filter editor, a failure to write temp.bmp or the operation into config.ini in the program folder goes unnoticed. The editor is started anyway, on a stale picture or operation, and the user is not told. The hand-over should tell the user the folder cannot be written, start no editor, and leave no operation behind for a later start. When a picture comes back from the editor and cannot be kept in temp.bmp, it should still be shown, but the address box should not claim that temp.bmp holds it.

Today `FilterHandOver::goeBox` clears the clipboard and then, inside a single try, writes the operation number to the Filter key, saves the shown picture to `tempBmpPath()` and clears the image. Only a `forms::Error` thrown there reaches the user as a message box. The config write's outcome is never looked at, so the editor is started through `QProcess::startDetached` whatever happened to config.ini. On the way back, `Pasteebox` writes the clipboard picture to temp.bmp with `codecs::writePictureFile`, ignores the result, and sets `Xiala`'s text to that path anyway. The address can then name a file that does not hold the picture on screen.

The cause is that every write into the program folder is treated as if it cannot fail. I want `goeBox` to go ahead only when both writes succeed. The order matters. I write temp.bmp first, wrapping `SaveAsBmp` in `forms::ResumeNext<forms::Error>` so a throw becomes false, and only then the Filter key. A failed picture then never leaves an operation waiting in config.ini for a later editor start. The image is cleared either way. If either write fails, `config::ReportUnwritten` reports it with the prefix "The picture could not be handed to the filter editor", and the function returns before starting the process. From the expected text, that call probably appends ": the program folder <path> cannot be written." I considered throwing from the config write and letting the existing catch handle it. But the write needs a boolean result anyway, because callers elsewhere, such as the options dialog, want to report failure with their own wording, so a plain `&&` chain is simpler.

`Pasteebox` should keep showing the returned picture whether or not the file was written. Losing the user's edit just because temp.bmp is blocked would be worse than a stale file. So I set the address only when `writePictureFile` succeeds, and otherwise log a warning on `lcViewer` with the error text. The WinState reset in `paneMouseDown` gets the same care: it logs a failure instead of ignoring it, since there is no user-facing step there to refuse.

There are edge cases to watch. The blocked file must really be unwritable on every platform, and putting a directory in the file's place does that without depending on permissions. If the editor were started by mistake, the bad editor path would add a second prompt. Pointing `setEditorPath` at a missing program makes that visible, so the prompt list should be exactly the one message. After the config.ini case, the Filter key must still read back as "ERROR", meaning nothing was written. After the temp.bmp case it must read "ERROR" too, because the operation is never attempted.

Since `WriteConfigValue` now reports success, the existing tests that prime keys such as Filter and WinState should wrap those calls in `EXPECT_TRUE`. A silently failed setup would otherwise make a test pass or fail for the wrong reason. The other dialog tests that write or remove keys need the same treatment, and the options dialog gets its own message for settings it cannot save.

The new test should block temp.bmp and config.ini in turn, run `optBlur`, and check the single prompt, the rmdir, and the absent Filter key. It should then block temp.bmp alone, set WinState to "1", put a 3×2 picture on the clipboard, and press. The returned picture must be shown while the address text stays what it was before.